The end-to-end cast test in the sandbox checks that a real renderer accepts a server track's URI and starts playing it. It never checks what metadata the renderer ends up holding for that media. We want the test to confirm two things. First, the renderer's current URI metadata is the browsed item itself, a music track. Second, that item carries the media server's own protocolInfo, with its DLNA profile and flags, and not something the control point made up. Both answers should come straight from the two devices. Renderers may pick their playback path from that profile, so a regression here could go unnoticed today.

In RealRendererPlaysAServerTrack, the test first expects a UPnP 501 error. It then calls kvdmc_cast_set_uri on the renderer with the track's URL, "audio/mpeg" and the title, plays, and waits for state 2. Nothing checks what the renderer now reports as CurrentURIMetaData. The claim I want to check is that the metadata sent with the URI is the item as the server described it. A wrong or rebuilt protocolInfo would still let playback start, so the test would stay green.

To make the check independent, I ask both peers directly rather than trusting the library's own view. The sandbox already has a SOAP helper, tests/e2e/upnp_soap.py under KVDMC_SOURCE_DIR. I run it through popen and collect the output. The helper needs a control URL, so I need a way to get the control URL of a device's service from its device JSON. That means kvdmc_find_device, then kvdmc_device_json parsed with rapidjson, then the first entry in "services" whose type contains the kind string. I call the Browse action on the server's ContentDirectory with the same object ID path the test uses and RequestedCount=1. I call GetMediaInfo on the renderer's AVTransport with InstanceID=0.

Parsing stays minimal on purpose, and I don't want an XML library for this. I take the first <tag>…</tag> text and decode one level of the five predefined entities, because Result and CurrentURIMetaData carry escaped DIDL-Lite. In the decode loop I keep &amp; last in the table, though a match only consumes the current position. That, not the order, keeps a single pass from decoding twice. From the decoded DIDL I take the protocolInfo attribute of the first <res element. If any lookup misses, the helpers return an empty string. The assertions then fail with the raw SOAP response attached, which makes a sandbox failure readable.

The block runs only when nb > 0, which is the condition under which the test has a browsed server item. The assertions are as follows. The server's protocolInfo contains "DLNA.ORG_PN=", which proves the comparison means something. The renderer's res protocolInfo is exactly equal to the server's. The metadata contains the musicTrack upnp:class. I also log both values through observed so a run shows what each peer said. The check sits after set_uri and before play, which is when GetMediaInfo should already reflect the new URI.

Other pieces move with this. Looking up a single device by UDN now feeds the device table only with that device's answers. add_until_found now computes the answer's UDN key and returns early when the key differs from the wanted one. The reason is that other devices' description fetches are never needed there, and each can run to the transport's whole time-out. One that hangs must not delay the device being asked for.

The SSDP tests need updating to match. They should pin down that only the wanted device is fetched, once, and others not at all. The refusal test can no longer expect unrelated devices in the table after a targeted search. It should find them absent, then present after a full kvdmc_discover. Separately, the CLI `ls` command prints a note to stderr when a successful listing still left an error message behind. That covers a listing that succeeded while still leaving entries out, for example rejected entries or a folder cut at the browse cap.